Function.prototype currently behaves as a callable function object, so `typeof Function.prototype` gives "function". The reference player treats it as a plain object and reports "object". Scripts that inspect it should see the same behaviour here as in the reference player.

Right now installBuiltins creates functionProto with ObjectKind::Function, parented to objectProto. It also attaches a native that does nothing and returns an undefined Value. That makes the prototype callable, and typeof reports "function". The reference player reports "object" for Function.prototype. I want to create it as ObjectKind::Plain with the same parent and drop the stub native. I'll add a short comment saying why, so nobody changes it back to a function later.

It is still stored under protos_["Function"], so real functions keep inheriting through it. I need to check whether anything calls the prototype directly or relies on it answering isFunction(). If so, that code will now get a non-function. A test should pin down that typeof Function.prototype is "object". It should also check that ordinary functions still see Function.prototype as their prototype and can still be called.